Plotting a long or heavy curve runs inside the long-work dialog, but the sampling ignores it. The dialog's progress never moves, and pressing stop does nothing until every point has been computed. On a large range or a costly formula, the user waits with no feedback and no way out. The same is true for surface sampling. The plot sampling should report how much of the work is done, on whichever threads are working. It should also give up promptly when the user asks to stop, leaving no partial curve behind and raising no error.

SamplePlot today splits the range into blocks. The caller's formula takes blocks from the front and, when it pays, a helper formula on a second thread takes them from the back. A parallel::TParts object coordinates the two, and its Stopped() only signals that the caller failed, so the helper can throw TStopped and give up its block. Nothing reaches the sampler from outside. The form's RunLongWork lambda receives a TWorkControl, ignores it, and calls SamplePlot with the default threads. So the progress bar stays still and stop has no effect.

I'll pass an optional TWorkControl* down through SamplePlot into TSampler. The point loop inside a run checks Control->Stopped() before each point and throws a new exception type, distinct from TStopped. It has to be distinct because TStopped means "the caller failed, this block isn't needed", which is a helper-only path, while a user stop applies to both objects. Progress is reported after each run's Sink.Write from a shared std::atomic<int64_t> Done, divided by Range.Count. Both threads add to it, so the figure covers the whole sampling. The control can take progress from any thread. Reporting per run of up to RunPoints points, not per point, keeps the atomic traffic low. Checking the stop per point keeps the response prompt even for slow formulas. The helper also needs to notice a stop while it waits between blocks, so I'll build the TParts from a parallel::TControl whose Stopped lambda asks the control.

When the stop exception reaches SamplePlot, I catch it before the generic catch-all. I cut the sink to 0 and return 0, rather than joining and cutting to sampler.Made, because the promise is that a stopped build leaves nothing. One thing still needs a look: whether the helper thread is reliably joined on that path, for example by TSampler's destructor or by TParts noticing the stop. The caller in the form must now pass 2 and &control explicitly. The header gains the include and documents the behaviour. The surface sampler gets the same treatment: per-line progress, a stop flag passed to EvaluatePoints, and an empty result when stopped.

Tests should pin down three things. First, a followed but never-stopped sampling gives bit-identical points and the same messages as the plain loop, with progress ending at exactly 1 when there was no fault. Second, a control set to stop at half progress ends the sampling with Stopped() true, progress below about 0.6, an empty sink and no fault. That should hold for both one and two threads, and the surface sampler should show the same pattern.